The init window already refuses to talk to the device when the program folder cannot be written. It names the folder and the reason. The frontend does not. Connecting, capturing a preview, focusing, and starting an acquisition all ask the device anyway, and its answers cannot be stored. Each of these actions should name the unwritable folder first, send nothing, and leave the page as it is.

Today the folder check is a file-local helper in the init window's source. It tries to make a nameless temporary file in the folder. Where the file system does not support that, it falls back to asking the folder's permissions, and it returns a message naming the folder and the strerror text. FrmFrontend::ConnectDevice and CapturePreview never check. The focus controller and the acquisition run's refusal don't either. So the device is asked, and the failure comes later, worded as a device problem. I'm moving the helper into the device library as device::programFolderWriteRefusal. Then every caller shares one wording and one probe, and I'm not copying the O_TMPFILE code four times. The init window switches to the shared call and drops its local includes.

In ConnectDevice the check goes after the logger-lock guard and before mode 1 hides frm_acquire and frame_results. That way a refusal returns -1 with the page untouched. In CapturePreview it goes before the device client is built. Acquisition adds it as the last step of runRefusal. Tests make the folder unwritable for the duration of the action, then check exactly one message carrying the EACCES text, no downloader requests, and, where it applies, the refused return value, frame_messages still hidden, no name prompt, and no focus mode or run started.